The test helper that builds index files searches the dictionary catalogue by hand with strcmp, repeating lookup logic the dictionary should own. Tests should get an index's catalogue entry by name through one shared lookup, so that name-matching rules live in one place.

Right now buildIndexFiles walks dictionary::catalogue() for each requested name and compares e.index to the name with std::strcmp. If there are duplicates, the last match wins. It then ASSERT_NEs the result against nullptr before calling shell::buildIndexFile with the entry's table, index and key. That is a private reimplementation of "find index entry by name", and it is the only reason this file pulls in <cstring>. I'd rather the dictionary offer a by-name lookup that returns a reference, dictionary::indexEntry, and have the helper call it. That needs a declaration in dictionary/catalogue.h and an implementation beside catalogue().

Returning a reference means the nullptr assertion can go, but an unknown name still has to fail loudly inside the lookup, probably by throwing or aborting. How it fails and whether it picks the first or last duplicate both need checking against the current behaviour. Once <cstring> goes, I'll also sort the includes. A test should check that a known name returns the right table and key and that an unknown name fails clearly.